The simulated card gateway approves a sale or return whatever the CardNum field holds: "1234", dashes, spaces or letters. A real gateway refuses those with "Invalid card number". The simulator also refuses a return that carries no card data, but a real host pays back the card of the sale named by PNRef. Because of this, the app gets away with sending the stored last four digits as a card number when it refunds a settled charge. The simulator should behave like the real gateway in both cases.

Right now the sale/return branch of CardGateway::card checks only that CardNum or MagData is non-empty. It answers 23 "Invalid Account Number" when both are empty. It then keeps the transaction with the last four of whatever CardNum held. Any non-empty string passes. A return with an empty CardNum and no MagData is refused even when it names a valid PNRef. So tests that send last-four digits as the card "work", and a real by-reference return cannot be exercised.

I'll add a cardNumber helper that accepts 12 to 19 characters, all digits. A present but malformed CardNum answers 23 with the message "Invalid card number". When both CardNum and MagData are empty, only a Return carrying a reference goes on. I look that reference up with find(). If it is missing or not a Sale, the answer is 19 "Original Transaction ID Not Found". If it was voided, the answer is "Declined" with "Transaction previously voided". Otherwise the return keeps the original's lastFour, so the record shows which card got the money. I compute lastFour before the checks and reuse it when pushing to kept_, instead of reading CardNum again.

Other code has to follow. The payments view's refund should stop copying NUMBER, pass the card type, and set the refund payment's number from the charge's. The handler's short-number test needs rework, because a sale with "1234" is now refused. I'll keep short numbers whole by sending them through a tip adjust instead, assuming the adjust path doesn't validate CardNum. I should check that. Tests should pin down the 12- and 19-digit bounds against 11 and 20, non-digit characters, a return by reference taking the sale's lastFour, an unknown PNRef, a voided sale, and a bare return still giving "Invalid Account Number".